The history study only shows pass edges for the market as a whole. I'd like to see them broken down by 33-sector, against both the market and the sector's own stocks. That needs the names file to supply the sectors, because sector rotation can hide or inflate an edge.

Right now HistoryPool takes only the studied levels. As each window's result arrives, it tallies passes per phase and level, keeps the day means and closes years. Nothing about sectors survives into HistoryStudy, so the sector table has nothing to read. I'll add a flag to the constructor and keep an optional SectorEdges member. It stays empty unless the listing actually has sector codes. When it is present, Add hands it the result, the search level and the slice of means_ for this window, and Finish writes its estimates into study.sectors. Making the member optional is cheaper than always building it, because runs without --names or without Sector33Code pay nothing.

The caller has to decide the flag from listing.listing && hasSectors() and pass the listing down to each window's StudyRun. The means slice must start at this window's first slot. A test should pin down that without sectors the study stays empty. With sectors, each pass should be counted once, under the sector it held that day.